PhysicalWorld keeps three per-frequency light caches: the bare wall, the multipath bounce, and the still scene. Each of wallAt, multipathAt and lightAt has its own hand-written copy of the same logic. It scans for a matching frequency, empties the cache once it holds kMaxFrequencies entries, and appends a new entry. Keeping three copies in step is error-prone, and a change to the eviction rule would have to be made three times. The lookup and the eviction should be defined once and used by all three caches, with behaviour unchanged.

Right now each cache is a std::vector<Cached> of frequency and light pairs. wallAt and multipathAt both loop over their vector (walls, bounced) and compare c.freqHz == freqHz exactly. On a hit they return a pointer to the stored light. On a miss they clear the vector if its size equals kMaxFrequencies, push a new empty entry, and fill it in place through a reference to back().light. lightAt does the same with still, but split in two. It looks up first, returning a reference when the scene is not changing. It only appends the new entry later, after motion.originAt and geometry.setFrame, and again only if !changing().

That split in lightAt is why I don't want one combined "find or create" helper. The lookup and the insertion happen at different points, and insertion happens only in the non-changing case, otherwise the result goes to scratch. So I'm writing two small static member functions. One is a const lookup that returns a pointer to the light, or nullptr. The other clears the cache when full, appends an entry for freqHz, and hands back a reference to its light. They take the cache as a parameter, so they need no object state and can be static. The header gets their declarations next to Cached, with a short comment on the eviction rule. lightAt returns a reference, so it dereferences the pointer from the lookup.

Edge cases stay as they are. The comparison is still exact floating-point equality. Eviction still throws out the whole cache rather than the oldest entry, and it still happens only when the size is exactly kMaxFrequencies before the push. The reference from the insert helper is taken right after push_back. Nothing else pushes into that vector before the caller finishes filling it, so the reference stays valid just as before. A pointer returned by an earlier lookup can still be invalidated by a later insert into the same cache. That was true before and doesn't change here.

Tests should pin down existing behaviour. A repeated call at the same frequency returns the same stored buffer without recomputing. A new frequency added after kMaxFrequencies distinct ones evicts the earlier entries. lightAt with a changing scene never adds to still and writes into scratch. I'd also check that wallAt and multipathAt results are byte-identical to their output before the refactor.